When two sessions run against the same catalogue folder, a session that starts up treats any journal it finds as a crash and rolls it back. If another session is in the middle of adding or deleting a volume, the starting session undoes that live change and deletes its working files, including the directory listing the change was about to read. Start-up should touch nothing while another session holds the folder. A rolled-back first add should leave no catalogue behind, as before the add. Working files left by a run that died outside a change should be cleared.

Today `RecoverCatalogueFiles` calls `RollVolumeChange` unconditionally. `RollVolumeChange` reads the journal, finishes or undoes the cut replacements, deletes every name in `kChangeWorkingFiles`, and drops the volume from the volume and catalogue files. Nothing checks whether the journal belongs to a session that is still running. The folder now has a lock, through `TryHoldLock`, `HoldLock` and `Hold` in the dos layer, and adds take it through `HoldForChange`. So the fix is to roll only while I hold the exclusive lock myself. I use `TryHoldLock`, not `HoldLock`, because start-up should not wait behind another session's change. If the lock isn't free, or taking it throws a `RunError`, recovery returns false and writes nothing. I also refuse when `dos::CaseTwin` reports the folder, because deleting by a name that means two entries to DOS could hit the wrong file. Since the program's start already holds the lock, the nested hold only raises the depth.

The working-file loop has a subtler problem. In `AddVolume` the listing is produced before the journal exists, and `ReadVolumeFromDrive` writes it with "DIR ... > TempDir", probably the same file as `kVolumeListing`. So a cut change never owns that listing. Deleting it during a roll could take away the listing of the next change. The loop therefore skips `kVolumeListing`.

For a first add, the catalogue is created empty by the append open, and dropping the volume leaves a zero-length file. The program would then count a catalogue that never existed before. The journal entry now records `firstCatalogue`, which `BeginVolumeChange` sets when no catalogue existed. When rolling back an add with that flag set, I delete the catalogue only if it exists and is an empty regular file. The small `EmptyFile` helper swallows filesystem errors, so an unreadable file is never mistaken for an empty one.

The leftover listing and temp files from a run that died outside any change still need clearing. I put that in a separate `ClearStaleWorkingFiles`, which the start calls after recovery. It runs under the same lock and case-twin checks, and it does nothing while a journal exists, since then the files may belong to a roll still to come. It deletes tempdir, tempfile and TEMPDATA through `DeleteIfThere`, so a file that won't go now is left for the next start.

Tests should pin down several things. With another session holding the lock, a journal and its working files must survive start-up untouched. A rolled-back first add must leave no catalogue file, while a later add must leave the existing catalogue. A roll must not delete tempdir. Stale files must be cleared only when there is no journal and the lock is free. A case-twin folder must see no writes.